Checking a SysEx file against Orvanel's rules only works when the file writes the whole internal bank. A file with a handful of patches, or only the temporary patch (what extracting or merging patches produces), gets its patches found and listed but never checked byte by byte. The rule check should cover every whole patch a file writes, wherever it sits, and name the temporary patch as such in its faults. Such files also report the gaps between their ranges as faults, so a caller needs a way to tell those gaps apart from real faults.

Right now `Finish` runs `CheckRules` only when `whole_bank_` and `check_rules_` are both true. `CheckRules` walks all `PatchCount` slots from `BankBaseAddress` and checks each byte through a lambda: first the name bytes against `PatchName`, then the rows of `CommonBlockRules` at block 0, then `ToneBlockRules` once per tone block, skipping Name rows in both. Meanwhile `FindPatches` already knows which patches are whole, including the temporary one, and keeps them in `covered_patches_`. So the information needed for a partial file is already at hand; the check just never uses it.

I'll have `CheckRules` iterate `covered_patches_` and drop the `whole_bank_` condition, so it runs whenever `check_rules_` is set. For a whole bank this still covers every slot, since every slot is whole, and it adds the temporary patch whenever that is written as well. Patches that are only partly written stay unchecked, which is right: their missing bytes are already reported as gaps, and checking them would judge bytes that were never sent. The fault text becomes "the temporary patch byte …" for the temporary address and "patch <number> byte …" otherwise, where the number is the `where` string stored when the patch was found.

Instead of rebuilding the row walk per patch, I'd rather the rules header offer a flat, constexpr table with one rule per offset in the patch, `PatchByteRules`. It is built from the same common and tone rows, with a name byte's value being its `PatchName` character. Then the check is one loop over `PatchSize` offsets with a lookup. That is simpler and faster than the nested lambdas. It does mean every offset is checked, not just those a row names. I need to confirm that the common and tone rows together cover every offset in a patch. Otherwise an offset no row names would be judged by a value-initialized table entry. The rules header will need the home page header for `PatchName`, and this file can then drop that include.

The name shown for a found patch moves to `ShownPatchName(PatchAt(memory_, address))` from the patch image header, so the listing and the other tools can share one way of making names safe for a terminal. I still need to check that it keeps the current behaviour of replacing anything outside 0x20–0x7E with a dot.

Once partial files get checked, their gaps become the sticking point. A file that writes a few patches always has gaps between its ranges, and each gap counts as a fault. I'll count gaps separately in `gap_count_`, incremented where the gap fault is raised, and expose `GapCount()` with a header comment saying such a file's patches can still be sound. The check command and any other user of `FaultCount` probably need to use `FaultCount() - GapCount()` to decide whether a partial file passes. That still needs a look, as does the header's summary comment, which should now say every whole patch rather than the whole bank.

Tests should pin down several things. A file with a single bad slot patch reports a rule fault naming that patch and byte. A file with only the temporary patch is checked and reports "the temporary patch". A partly written patch gets no rule faults. `GapCount` equals the number of gap faults. A whole generated bank still passes with no rule faults.